Getting a box's HTML or CSS out of the templates code currently means building a separate helper around the box: BoxModelHtml(*box) for the div tags, borders and padding, and BoxModelText(*box) for font records. Every caller writes the same wrapper again, whether that is the web menu, content, photo album or slideshow. Callers also have to remember which helper owns which job. These operations belong on the box model itself, so code and tests can simply ask a box for its div tags, border and padding CSS, border type name, or a new named font. The generated HTML and CSS must stay byte-for-byte the same.

Today XmlBoxModel holds the geometry, borders, padding, shadow and child font records. The code that turns those into markup sits outside it. BoxModelHtml wraps a box reference and provides htmlDivTagsForRect, htmlDivTagsVornStyle, appendCSSBorders, appendCSSPadding and the static borderType. BoxModelText wraps a box to add font records. A comment in the class header points readers to these helpers and to BoxBorderDrawing. Each caller, such as XmlWebMenu::appendCSS, XmlWebContent::appendBox or XmlSlideshow::appendCSS, builds a temporary wrapper around *this or *_frame for a single call and then throws it away. The wrappers hold no state of their own, so they add includes and indirection and nothing else.

My plan is to make these operations members of XmlBoxModel. The html and css half goes in one implementation file and the font and link half in another, so the header stays readable in sections. The header comment then describes each member in place: the exact div format with whole-pixel rectangles, the rule that a null style is omitted but an empty one is kept, "solid" as the name for unknown border types, and "border: 0px; " with the borders folded into the padding for bitmap borders. Border drawing stays with BoxBorderDrawing, and I leave that note in the header.

I could keep the helper classes as thin forwarders so callers change gradually. I'd rather not. Two ways to do the same thing would persist, and the wrappers would still need to know subclass details like the bitmap border case. As members, a BitmapBorderBox can answer for itself through the same call, and subclasses like XmlWebMenu call appendCSSBorders(css) directly.

The edge cases must come through unchanged. Rectangles with negative or fractional coordinates have to be cut to whole pixels, for example top -3.5 becoming -3px and width 200.2 becoming 200px. htmlDivTagsVornStyle takes the bordered area at actual height, subtracts the borders, keeps the padding inside and leaves the shadow strip outside. Out-of-range border type values, including 7 and -1, must still give "solid". The borders string lists every side even at width 0. addFontName ignores its tag argument and appends a child with the given name.

Beyond this test file, every former caller loses its BoxModelHtml include and calls the member instead. That covers XmlWebMenu, including the static borderType call for menu item borders, and XmlWebContent, plus XmlWebPhotoAlbum and XmlSlideshow, which also call the members on _frame. Anything still using BoxModelText, such as showPageWithLink or defaultFont users, probably needs the same treatment. I'll search for any remaining references before removing the old headers from the build.

The tests should keep their current expected strings exactly and only change how they are called. They cover the div for a rectangle, the own-div with and without shadow, the z-index style, the empty-versus-null style, the border type table, the default and filled border and padding rules, the bitmap box output "border: 0px; padding: 6px 12px 10px 8px; ", and that a font added through the box is named "heading" with the box as its parent. If the strings still match after the move, the move changed no behaviour.